The sexagesimal coordinate readers accept minutes or seconds of 60 or more. A typo like "35:70" silently becomes 36°10′. A bad part of a mark field gives an error that quotes only that fragment and does not say which field it came from. A computed position just below a whole degree can be written back with "60" minutes. Out-of-range parts should be refused, errors in formats 2 and 3 should name the calculator field, and written positions should always read back cleanly.

Today ParseDegMin reads whole degrees and then any number as minutes. ParseDegMinSec reads whole degrees, whole minutes and a number of seconds. Neither checks the range, so "35:70" passes as 36°10′ and the course is computed from a typo. I will refuse a minutes or seconds part whose absolute value is 60 or more with EConvertError, so a negative part is checked the same way. When a part of a format 2 or 3 field fails, the message quotes only that fragment, so the officer cannot tell which mark is wrong. Format 1 quotes the whole field and can keep its message. I will wrap the reading of the calculator's mark fields and turn a conversion error into "Invalid value in <field>", naming each field by its caption. CalculateInshoreCourse then reads LEE, WEATHER and SIDE through that wrapper.

There is an edge case on the writing side. CoordinateText builds the minutes from 15 digits, and just below a whole degree they can round up to "60". The new parser would then reject our own output. So when the minutes text reads back as 60 or more, I carry one into the degrees and write "0". Seconds in format 3 need the same care.

Tests should cover "35:70", 60 seconds, a caption-named message, and a value just under a whole degree that still reads back.